Cooking an image's symbol tables spends too much time and allocation on the set that tracks which name/address pairs have already been seen. The set only answers "seen before?", yet it keeps its entries ordered and allocates node by node. Symbol loading should get cheaper on large images, and the cooked symbols must stay exactly the same.

Today SYM_SEEN_SET is a std::set ordered by operator< on SYM_NAME_ADDR: address first, then the name bytewise. CookRegsym builds one on the stack, and CookSymSec fills it once per symbol table. Each insert costs a logarithmic walk of name comparisons plus a heap allocation, and the order is never used because the set is only a duplicate check. I plan to switch it to a pmr unordered_set with an equality operator and a hash that mixes the string_view hash of the name with the address times 0x9e3779b97f4a7c15. I am leaving the hash operator non-noexcept on purpose, because then the set stores each node's hash and does not hash names again on rehash. CookRegsym gives the set a monotonic_buffer_resource, so all nodes come from one arena and are freed together when the function returns. CookSymSec reserves seen.size() plus count before it inserts anything, which avoids rehashing as the tables fill.

operator< stays, since other code probably still uses it. I need to check that nothing iterates the seen set expecting sorted order. Tests should confirm that the duplicate rules, where the same name at the same address is seen once, do not change across dynsym and symtab, and that the command-line runs on a fixture library still exit as expected.